The render tool only knows how to draw forms that it can build as plain widgets. The file browser (including its checkout variant), the parameter browse dialog and the directory browser open modally, so none of them can be rendered. I want all four rendered into PNG files like the other forms, so they can be reviewed too.

Today renderForms() returns a table of name and factory pairs, and each factory returns a QWidget* that the tool draws. The browser forms cannot fit this shape. They run as modal dialogs, so no factory can hand back a widget. The renderer has to open the dialog itself, draw it into the target file and close it before the modal loop would block. RenderForm is getting an optional renderTo callback for that, taking the png path and returning bool. For these entries I leave make as nullptr and supply renderTo. frmFileBrowser and frmFileBrowser_checkout share renderFileBrowser and differ only in the mode argument, 0 or 1, and renderParmBrowseDlg and renderDirBrowser plug in directly. Those come from render_browser.h, which I include here.

The driver loop probably still calls make unconditionally. It needs a look so that a null make falls through to renderTo and a false return is reported. A test should check that each of the four names writes a non-empty PNG and that no modal dialog is left open afterwards.